The text that tells the user what happened to interrupted runs is built inside the installer app's startup loop, so it cannot be produced or checked on its own. The wording for each outcome (undone, not undone, none) should come from the recovery code itself, where it can be tested.

Right now CInstallApp::UndoInterruptedRuns calls undo_interrupted_runs and then decides for itself what to say. When nothing failed and outcome.undone is above zero, it formats MSG_INTERRUPTED_RUN_UNDONE with the product name. When something failed, it formats MSG_INTERRUPTED_RUN_NOT_UNDONE with the product name and tal::system_message_text(outcome.error, 0), then offers retry or cancel. Because this logic sits inside the dialog loop, the wording for each outcome can only be reached by running the app. I'm moving the choice of text next to undo_interrupted_runs, in the recovery unit, as a function that takes the outcome and returns the message. It returns an empty string when no runs were interrupted. That unit then needs the localized-strings, message-keys and error_box headers.

The app keeps its own branching on outcome.failed to pick the box style and the retry loop. It shows the informational box only when the text is non-empty, which keeps today's silence when there was nothing to undo. The function checks failed before undone, so a mix of undone and failed runs still produces the not-undone message, matching the app's branch.

A test should cover three cases: all zeros gives an empty string; undone only gives the undone message; any failure gives the failure message, which includes the system error text.